Two source files each carry their own private copy of the same helper. Given a track and a start time, it finds the track's first event record at or after that time. One copy sits beside the transpose and quantize edits, the other in the node-allocation code. These copies can drift apart. There should be one shared version in the store layer, and both places should use it, with no change in behaviour.

Right now this file has `first_at(track, from)`, and `transpose_track` and `quantize_track` use it to find where a time range starts. The other file has `first_at_or_after(track, time)`, and the bodies match exactly: start at `start_td`, then step forward while the pointer isn't `end_td` and `p->time < time`. It returns either the first record whose time is not before the bound or the end record. Keeping two identical copies only invites one of them to change later without the other. Since both read `sd.tracks` and the store's track records, the store is the right home for a single `store::first_at_or_after`. I'll use the other file's name because it says exactly what the function does, while `first_at` could be read as an exact-time match.

Here I drop `first_at` and call `store::first_at_or_after` directly. The other file gets a using-declaration so its existing callers keep compiling. I still need to add the declaration and definition in the store header and source. I also need to check that nothing else in the project calls `first_at`. The loops stay the same apart from the call, so the `<= thru` upper bound and the `is_note` filter are unchanged. Both callers already return early when `start_td` is null. A test should pin down the boundaries: an event exactly at `from` is included; if every event is before `from`, the result is `end_td` and the loop does nothing; and transpose and quantize give the same results as before.